The run summary names each causale by guessing a document's kind from its party line's kind and side and whether it has VAT lines. That guess is wrong whenever a writer's records don't match it, for example a purchase posted with a "C" party line. Each causale should be named after what the source that converted its documents knows they are.

Today the summary's documentKind walks a document's lines, looks for a "C" or "F" party kind and a "D" or "A" side, and picks an invoice or payment name depending on whether the vat vector is empty. So a purchase whose party line says "C" gets named a customer credit note. An invoice without VAT lines falls back to the payment and refund names. The writers already know what they built: referenceDocument, for instance, knows the party kind and the sides it chose. So the kind belongs on DocumentRecords, set by the writer, rather than being reconstructed in the summary.

I am adding a kind field to DocumentRecords that defaults to Entry. Every existing writer then compiles unchanged and produces a plain journal entry, named by its description. Invoice writers set it explicitly. The summary maps the kind to a name and falls back to descriptions for Entry. Other writers, such as payments, probably need to set their kind too.

The tests should pin down these cases:
- a purchase with a "C" party line is still named "Fattura di acquisto";
- a sales invoice without VAT stays "Fattura di vendita".